When extracting files from an archive, or opening an entry via a temporary copy, a failure goes unreported. The user sees the progress finish and assumes everything was written, even when some entries could not be. Failures should produce a clear message; a user-cancelled extraction should not.

Right now ExtractJob calls ExtractArchive and discards its result. ExtractItemToTemp checks the result but just returns false without telling the user anything. jobFailure only carries the reason an add job failed. I'll widen jobFailure to cover extract jobs too and update its comment. I'll also declare a shared extractFailureMessage next to zipPasswordMessage so both extract paths use the same text. The text lists likely causes: a full disk, a read-only folder, a damaged entry, a different password, or a path too long.

The important edge case is cancellation. A stop by the user also makes ExtractArchive return nonzero, so I'll have ExtractArchive report a userStopped flag and skip the message when it is set. ExtractItems also checks cancelled. ExtractItems must clear jobFailure before each job so a stale reason isn't shown. The message is shown from ExtractItems after WaitForJob returns, not from the worker thread. A test should pin down three things: a failed extraction shows the message, a cancelled one stays silent, and an earlier failure doesn't leak into a later job.